An autoplayer searching through a game needs to save the world at some point and later go back to it, maybe more than once and down different branches. Today the kit's own state cannot be saved or restored with the game's records. That state covers the random generator, the frame count, the virtual clock, which image, sound and font handles have been issued and are alive, and the drawing state. A run resumed from a saved point therefore drifts from the original. The recording kit also logs every call of every frame, so a long search piles up memory. Both need fixing.

Today the recording backend holds its state in file-level statics. These are clock_ms, the images and sounds vectors with their live, playing and volume fields, font_sizes with font_count, bright, blend_mode, blend_param and smooth. Nothing outside can read or set them except RecReset, which wipes everything. Record appends a RecordedCall for every kit call without condition. That is right for a single traced run, but an autoplayer that steps many frames down many branches would keep every drawing call it ever made.

The common kit layer is to gain a save and restore pair around a fixed-size KitState. It covers the random generator and frame number itself and hands the rest to a per-backend hook. In this file I need to implement KitSaveBackendState and KitRestoreBackendState for the recording backend. The struct has fixed arrays, not vectors, so a saved world can be copied around cheaply. The image table keeps one bit per handle up to KIT_STATE_IMAGES, and sounds keep per-slot bytes up to KIT_STATE_SOUNDS. The font cap was a bare 64 here. It has to become KIT_STATE_FONTS, both in the array size and in the check in CreateFontToHandle, so the memcpy into and out of font_size stays the same size on both sides.

Saving copies the counts and flags and clamps the loops at the struct's limits. Restoring resizes images and sounds to the saved count, also clamped. Handles issued after the save disappear, so the next load is given the same handle number as in the saved run. The harder case is a state saved on another branch that has more handles than exist now. Resizing up creates entries with an empty file and live taken from the saved bit. They come back alive but without what they were loaded from, which I will note in a comment. Surviving handles keep their file, since I only overwrite live, playing and volume. I considered storing file names in the state too, but that would make the struct variable-size and defeat cheap copying. The SDL backend only saves the virtual clock, because a released texture cannot be brought back, so trying for full fidelity here would give two backends with different behaviour anyway.

For the logging growth I add an early return in Record when KitConfig().nodraw is set, returning result unchanged. The kit still updates its state, because the state changes happen before or independently of Record, but it records nothing. I should still check that every caller does its state work outside Record and does not depend on the recorded list.

A test should save at frame N, run on while loading and releasing some images and sounds, restore, and replay the same inputs. The trace and the handle numbers issued should match the first run exactly. It should also cover a restore to a state with more handles than are currently present, and that nodraw leaves the recorded call list empty while results stay the same.